The word tables are changing so that walking a table no longer hands out references to entries that each own their spelling and phonetic strings. Rows become lightweight values whose text fields only look into the table's storage. The spoonerism search still assumes owned strings and stable addresses: it keeps pointers to phonetic strings, looks up taboo words through the old row vector, and fills its kept-results list as a plain vector. It has to keep producing exactly the same spoonerisms, taboo marks and kept result list on top of the new tables.

Today the spoonerism search treats table rows as `const WordEntry&`, and each entry owns `std::string` fields. Phase 1 binds `source[j].phonetic` to a `const std::string&`. `TakePlaces` records a `Place` holding `&phonetic`, a pointer into the candidate's table entry, and `Match` dereferences it later. `IsTaboo` runs `std::lower_bound` over `lexicon_.taboo.Rows()` with a comparator on `WordEntry`. Kept results go into a vector through `push_back(entry)`, guarded by `kept.size() < kResultListCapacity`. None of this survives rows that are values with `std::string_view` fields, because there is no `std::string` object left to point at or bind to.

The fix is to let text flow through as `std::string_view` wherever it is only read. `Aligned`, `TakePlaces` and `IsTaboo` take views. Loops take `const WordRow` by value, which is cheap since the row is just views and numbers. `Place::phonetic` becomes a `std::string_view`. I could copy each candidate's phonetic into an owned string per place, but that adds an allocation per place in the hottest loop for no benefit. A view into the table lives exactly as long as the old pointer did: until the table goes away, which outlasts the search. What matters is that it views the table's bytes, not a temporary. That holds for `f` in the taboo and locution scan, because `entry.phonetic` already views the table. For the main candidate loop I still need to check that the `phonetic` passed to `TakePlaces` is the entry's field and not the merged copy in `mergedCandidates_`.

Where the code actually needs owned strings, I make the copy explicit. `swaps.replacements` becomes `emplace_back(f.substr(...))`, because `substr` on a view returns a view. In the contrepetophile search the third member of `found` needs `std::string(f.substr(prefix, m))`. `f.compare(0, prefix, p_, 0, prefix)` and `f.ends_with(suffix)` still compile against a view. `y.assign(f, 0, at)` in `Match` uses the string-view-like `assign` overload. `Merge(f, true)` now receives a view, so `Merge` probably has to accept `std::string_view`; I need to confirm that.

For `IsTaboo` I search the `WordTable` directly. The comparator takes `WordRow` and `std::string_view`. The match check uses `(*it).phonetic` because the iterator probably yields rows by value and has no `operator->`. This relies on the taboo table still being sorted by phonetic form, as the comment says.

The kept list becomes a table filled through `Append`. I drop the explicit `kResultListCapacity` guard here, and the rhyme, lipogram and collector code drop it too. That is only correct if `kept` is reset with that capacity and `Append` ignores rows beyond it, so I need to check how `SpoonerismResult::kept` is initialised. `KeepSpoonerismResult` then iterates `result.kept` as rows and appends them to `session.resultList`, which is still reset with `kResultListCapacity`.

Tests should pin down that the search output is unchanged. That means the same blocks and words for each method (Normal, Double, Child, decadent places, contrepetophile), and `tabooMark` set when a partner is in the taboo table and not for a near miss that differs only after the searched prefix. They should also check that the kept result list never exceeds `kResultListCapacity` when hits outnumber it, and that headings from `Aligned` are identical for words where the phonetic and spelling lengths differ.